Joining study pieces with join_studies quietly accepts pieces whose result or input tables do not match the design. One example is a piece from a design with an extra applicant-count column. The joined study comes out wrong, or the join fails with an unhelpful out-of-range error. Mismatched pieces should be refused clearly with std::invalid_argument, and the header comment should say so.

Today join_studies builds s.results and s.inputs from the design's shape. For each part it appends the part's column values column by column. It loops over into's columns and reads from->columns.at(c). If the piece has fewer columns, at() throws std::out_of_range partway through, after some columns have already grown. If the piece has more columns, the extra ones are silently dropped. If the columns are in a different order or under other names, the values land under the wrong names. A piece from another design or another program version can hit any of these.

I'll check each table pair while appending. The column counts must be equal, and each column name must match its counterpart. Otherwise I throw std::invalid_argument, the same exception type the wire decoding already uses for bad input. Once the count is known to match, at() is no longer needed. The header needs a sentence about the refusal. A test should join a valid set of parts plus one part from a pool-of-applicants design and expect std::invalid_argument.